Several sources, including the unit tests for note normalisation and class comparison, are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. The files should be brought into the formatter's layout so that a fresh run leaves them untouched. What the tests check must not change: same rows, same inputs, same expectations.

The data functions in this test file build their rows with chained `<<` on `QTest::newRow`, wrapped by hand. A few rows, such as "padded", "runs of spaces", "blank", "latin-1 letters" and "worse, previous wrong", sit where the formatter wants something else. For the short ones it breaks before the second string and lines the `<<` up under the first. For the long row it moves the whole data chain onto its own line after `newRow`. Nudging these rows by eye would only invite the next formatter run to move them again. The lasting fix is to accept the formatter's output as it comes, even where it looks slightly less tidy, so the tool's own run becomes a no-op.

The main risk is changing data while moving it. The strings have to stay exactly as they are: the padded and blank inputs with their spaces, the runs of spaces, the "Südstrecke"/"SÜDSTRECKE" pair with its non-ASCII letters, and the rows built with `QChar(0)`. The same goes for the two booleans on each class-comparison row. The same reflow touches other files as well: the `EntryFacts` comment alignment, the `RegisterTable` header lists and the xlsx writer call. Those also need checking for no change in meaning. No new test is needed. The existing data-driven tests should pass as before, and running the formatter again over these files should change nothing.